The simulated portal server can only serve its pages in UTF-8. It can also only act as the maker's web service under its one reserved name. Real portals, especially older servers, sometimes send Windows-1252 pages, with that charset named in the header and in the page's meta tag. A program that reads such a page in the wrong charset merges names that differ only in an umlaut, and we cannot test for that today.

The simulator should be able to serve a chosen portal (sis, h4a or nuliga) in Windows-1252 from its command line. It should also be able to answer as the web service under an extra host name, so a test can point the KADERBLICK_SERVICE setting at it. The fault modes in the option help should also list "unreadable".

The main function builds its options from a fixed list: port, port file, log, seed, games, fixture, pages, fault, published version and the demo-address printer. It then passes each set value to the PortalSite and hands that site to PortalServer. The site now offers setWindows1252(SimLeague::Portal) and addServiceHost(host). The command line is the only way the test harness reaches the running server, so both need options there.

I am adding two repeatable value options, --windows-1252 PORTAL and --service-host HOST. I read them with parser.values so that several portals or hosts can be given. The portal option takes the names sis, h4a and nuliga, to match what the help says, and maps them to SimLeague::Sis, H4a and Nuliga. Any other name goes to fail() with a message that lists the accepted values, the same way a bad fault spec is probably handled. I want a typo to stop the run, not to quietly serve UTF-8. Hosts pass through unchanged; addServiceHost lower-cases them itself.

Both loops run before PortalServer is built, next to the pages and version settings, so the site is fully set up before it serves anything. The fault option's help text grows by "unreadable"; that mode is probably handled elsewhere and still needs a check. In tests I would pin down three things:
- With --windows-1252 h4a, an h4a team page comes back with Content-Type "text/html; charset=windows-1252" and "ü" as a single byte, while SIS pages stay UTF-8.
- An unknown portal name makes the program exit with the error.
- A request to a host given with --service-host gets the maker's answers.